Several GUI test files each set up a windowed (non-headless) station the same way and copy the same image colour-counting helper. I want one shared fixture for this, so the tests stay consistent and the startup code is kept in one place.

Today the TelemetryView fixture derives from StationTest. Its SetUpTestSuite builds a fake argv named "korvex_view_tests", sets rte::AppOptions with headless off and calls rte::StartApp. LinkView, CmdScreensGui and CmdPanelsGui each carry a near-identical copy. The only real difference is the program name; some use "korvex_gui_tests". The panel tests also each define a local Colours function that samples every third pixel of every third row of a PNG. Any change to app startup has to be made in four places.

I'll move the windowed startup into a WindowStationTest fixture in core/tests/window_fixture.h, with an ImageColours helper beside it. This file then needs only an alias, because it has no extra members. LinkView keeps its own Settle helper and inherits from the new fixture. The other suites switch to the alias and call ImageColours. Two details need care. The argv name becomes shared, which probably doesn't matter, but I should confirm nothing reads it. I also need to check whether this file still needs its QImage and set includes. The existing render and colour-count tests should pass unchanged, which also pins down the startup behaviour.